The EI document's per-player damage distribution lacks the outcome counts that Elite Insights reports. These are hits, connected hits, glances, blocks, evades, interrupts, invulns, misses and the indirect-damage flag for each skill. We already count these per player, per enemy and per skill, but the counts never reach the EI output. The EI supplements should carry these counts so the player objects can merge them with the native damage amounts. Tools that read EI-format output need these fields, and right now they are missing or zero.

`compute_ei_distribution` ranks the enemies and keys a slot for each (player, enemy rank) pair. It tallies one counts record per (pair, skill) and classifies each event's hit. Then it sorts the rows and emits, per player index, a list of targets, each holding its skills' counts. The result types are `TargetDistribution` and `DistributionCounts`, which are local to the analysis namespace. That is the problem. The supplements are plain report records handed to the EI mapping, and the mapping cannot name analysis-internal types. So the counts have no way into the document.

I will keep the algorithm exactly as it is and change only the types it produces, to `report::TargetHitCounts` and `report::SkillHitCounts` declared beside the other supplement records. I could instead copy the analysis result into a parallel report struct, but that means a second definition of the same fields and a conversion loop that can drift. Using the report types directly makes the function's output the supplement itself. The old analysis-side definitions then need to go, along with any other users of them, which still need a look.

The caller turns the per-player vector into a map keyed by actor key and skips players with no targets. On the EI side, the player mapping sums each skill across targets and merges those sums with the native skill table in ascending skill id. A skill that appears only in the counts must still get an entry with zero amounts. A skill that appears only in the native table must get no count fields. A test should pin down per-target grouping in (pair, skill) order and the summed fields across targets. It should also check that `indirect` becomes true when any target saw a buff event, and that the merged output has one entry per id even when the two sources do not overlap.